The birth chart carries only display text. Code that needs the pillars or the missing elements has to parse the strings back, for example re-reading the 喜用神 text to get the missing elements. The chart should also hold the values its texts came from, so consumers can use them directly.

Today BirthChart holds seven strings. The shortlist code gets the missing elements by running ElementSet::occurringIn over favourableElement. That round-trips through text that was built for display. It works only as long as "无" and the element names stay consistent. The pillars themselves are cut from eightCharacters and then discarded. I'll add an optional FourPillars, empty when the date is out of range, and an ElementSet missingElements, both filled where the chart is analysed. missingElements is the complement of the elements occurring in the elements text. For an out-of-range date that text holds no element names, so the set is all five, which matches the "金 木 水 火 土 " text.

I'm adding fields rather than swapping the strings out, because the reports and labels still print the texts. Since operator== is defaulted, the new fields join the comparison. That means every BirthChart literal in the tests has to spell them out. The tests should pin down pillars equal to fourPillarsOf for good dates and nullopt with ElementSet::all() for out-of-range ones. They should also check that a fully covered chart gives an empty set. The shortlist should then read missingElements directly.